The comment above the deletion record in DecodedBlock describes the field layout loosely. It lumps the deletion record in with the step storage and says only that the hot fields "share few cache lines". I want it to state which fields the entries and ends of runs read, and how many cache lines those fields take together with the deletion record. The layout matters for deep recursion, so it should be described precisely.

Today the comment says the storage of the steps above and the deletion record come after the fields every entry reads, so those fields share few cache lines, because a deep recursion runs many copies of a block at once. That reads as if cleanup_step belongs with the cold storage. In fact the deletion record is read together with the fields that entries and the ends of runs touch. The ordering cleanup_step, then copy_at, then copy_bytes stays as it is. What is wrong is the explanation, so I only rewrite the comment. It should say two things: the deletion record sits right after the fields that entries and run ends read, and those fields together take two cache lines. It matters because a deep recursion runs a copy of the block per depth. After them come the fields that decoding and copying use, and the step storage is among those.

Moving fields is not the fix here, so I leave them alone. The "two cache lines" claim still needs checking against the actual sizes of the fields before cleanup_step and of Step on the targets we build for. If it does not hold, the wording must change. A useful guard is a compile-time assertion that the end of cleanup_step falls within two cache lines of the struct's start. That assertion would keep the comment honest if fields are added later.